The simulator's lines can only carry standing faults on every answer. We want to inject a single fault (bad checksum, wrong address, or busy) into just the next answer and have the trace report that fault. That lets one exchange be tested for how a master recovers.

The Exchange struct is gaining a fourth member, an optional fault that records a one-shot fault once it has been made. The other lines (IEC 101, Modbus RTU, the shared Modbus processing) already fill that member. In the Modbus ASCII line, Poll builds an Exchange aggregate with three values in two places. The first is a dropped frame that is too long or not finished. The second is a segment with no colon. Those initialisers would now leave the fault member implicitly initialised, and compilers warning about missing field initialisers would flag them. So I spell out an empty fourth value, the way the other lines do.

These paths never produce an answer, so the fault stays empty. A pending fault should not be consumed by noise. The fault request has to survive until ModbusLine::Process actually answers. A test should check that a dropped or colonless ASCII frame reports no fault, and that the next real answer still carries the fault.